The message for a path that is not a regular file names its kind in three places. Each place has its own wording and checks. Here, a symbolic link is reported as "not a file" rather than "a symbolic link". All three places should describe a non-regular file the same way.

Today this file has its own kind_of for not_regular. It covers folders, FIFOs, sockets and devices, but has no S_ISLNK case, so a symbolic link falls through to "not a file". The score store and the settings code each carry a near-copy that does name symbolic links, with the link test placed at a different point in each. The drift comes from keeping three copies, so I want one kind_of beside read_regular, and the callers should drop their own. The S_IS* tests compare the file-type bits against distinct values, so their order should not change any result.

The shared function returns a const char*, which keeps the file-reading helper free of Qt. Each caller wraps it with QString::fromLatin1, since the texts are plain ASCII. This file must be able to see that declaration; I still need to check its includes. A test should give not_regular the mode of a symbolic link and expect "not a regular file (a symbolic link)". It should also check that folders and FIFOs keep their current wording.